When a window's handler for the designer's Quit signal deletes the designer, which happens when an unload handler releases it, the program can crash. Quit is emitted while the designer is still handling the mouse press on the close control. Deleting the designer inside that handler should be allowed. The window should then keep working normally, including showing, resizing and taking clicks, with no designer attached.

The designer watches its client window, probably through an event filter. A left press on the picClose control makes it emit Quit from inside that press handling. If a slot connected to Quit deletes the frmDesigner, control returns into a member function of a destroyed object. Any later touch of members, such as drag state, the client pointer or cursor handling, is a use-after-free. Destruction also has to leave the window clean. A filter or connection that outlives the designer would crash on the next show, resize or click. So I need to guard the code after the emit, probably with a QPointer to this or a similar check, and return at once if the object is gone. I also need to make sure the destructor detaches from the client. Deferring the delete with deleteLater would only push the problem onto callers, and the unload path legitimately deletes right away, so the designer itself has to tolerate it. Other places that emit Quit or similar signals in the middle of an event probably need the same guard and still need a look.

The test builds a window with a picClose child and attaches a designer held in a QPointer. It connects Quit to a lambda that deletes the designer and hides the window, then clicks the close spot. It checks that the pointer is null and the window is hidden. It then shows, resizes and clicks the window again, to prove that nothing dangling remains.